Progress reported while reading an effect file back runs to twice the number of records in the file, because every record is counted once when read and again when drawn. Callers expect the total to equal the file's record count, so progress should count records, with reading and drawing each covering half of every record.

Today readEffectFile wraps the caller's progress callback twice. The reading wrapper stores the total it receives in a captured `records` variable and reports done out of 2·total. The drawing wrapper then reports records + done out of records + total. For the test file, which has 2 pictures and 4 frames, the last two reports end at 12 out of 12. The caller's total is therefore doubled. The drawing wrapper also depends on state left behind by the reading callback: if reading never reports, `records` stays 0.

I want each wrapper to scale on its own terms. Reading reports done / 2 out of total, and drawing reports (total + done) / 2 out of total. Integer division can repeat a value, and with an odd count reading stops at the floor of half, but drawing still ends exactly at total. This relies on the drawing total being the same record count as the reading total, which is probably the case but is worth a check. The header comment needs rewording, and the test should expect the final reports to be {6, 6}.